The widget tests for the hero sheet, the title screen, the roster and hero creation name windows with string literals such as "Starter", "FHero", "Pelmorian", "Main" and "CTmhero". These are spread across several test files. Nothing checks that a literal matches a name the application actually registers. A typo, or a renamed window, breaks only at runtime, often as a null view or a false isLoaded. The tests should use the same shared window names the application uses, so that one spelling is used everywhere and a misspelt name fails to compile.

Each test builds a Program that calls registerWindows and then loads "Starter" through the window manager. After that it looks views up by name, for example "FHero" for the hero sheet and "Pelmorian" for the title. The same strings come back in view, isLoaded and show calls, and in objectName comparisons. In this file, the sheets() counter also compares objectName against the sheet's name for every widget in QApplication::allWidgets(). None of this ties to the names that registerWindows uses. If a literal drifts, the symptom is a null FormView or a wrong count, not a clear error.

The fix is to use the shared names the project keeps for windows. I include the window-names header and refer to windows::Starter, windows::FHero and windows::Pelmorian in place of the literals. I could add local constants in each test file, but that only moves the duplication around. The names should come from the same place as the registration, which probably already reads from that header; I still need to check that. Widget child names such as "HeroClose", "Imie" and "Stwory" stay as literals, because they name controls inside a form, not windows.

The names must behave like the strings they replace. The comparisons use operator== against QString and QCOMPARE against objectName(). In one test the message box's window title is also compared with the Pelmorian name. So the constants need to be QString, or convert cleanly to it. QCOMPARE in particular needs both sides to have matching types. If they were char arrays or QStringView, these comparisons could fail to compile, or QCOMPARE could pick an unexpected overload. I need to confirm the type in the header before switching. The same substitution applies to the other test files: the roster test, the creation test and the window-ordering test. The window-ordering test's click helper takes a const QString&, so the constant must bind to that too.

No behaviour is meant to change, so every existing assertion should pass unchanged. After the substitution, a test should still confirm the following. The sheet closes through HeroClose and through close(). isLoaded then reports false for the sheet, and the title stays visible. The sheet's dialog is transient for the title window. The broken-file case leaves the sheet unloaded after closing. If any of these starts failing, a constant probably differs from the string it replaced.